The contest logic for bands, modes, the logbook grid, the station coordinates and the "band changed" flag lives inside the main window class, tangled with widget calls. Mode is even worked out from the mode panel's caption text. That makes the rules hard to reason about and impossible to exercise without driving widgets. I want that state and those rules held apart from the window, so the window only shows what changed. The bands and main-window tests should read the state from that separate part. Visible behaviour must stay exactly as it is.

Today `TForm1::SelectBand` does everything in one place. It checks `m_bands->isSelectable`, sets `m_bandChanged`, shows `Edit1`, calls `AC()`, stores `m_selectedBand`, writes the band/mode word into the log state, repaints the band panels, prefills the current row's sent exchange and band cell, and writes the cfg file. `Panel7Click` decides the new mode by comparing `Panel7->text()` with the SSB caption, so the widget is the source of truth. `RestoreBandAndMode`, `SumCheckBox`, `prefillCurrentRow` and `Izero` all read or write members of the form. The tests reach in through `form1->selectedBand()`, `grid()`, `mode()`, `bandChanged()`, `coordinates()` and `log()`.

I'll move the model into a `session::ContestSession` that owns the grid, the logbook, mode, selected band, coordinates and the changed flag. Each operation (`selectBand`, `bandUp`, `bandDown`, `toggleMode`, `start`) returns a `Changes` record that says what to repaint. A `KvlError` thrown while writing becomes `changes.error` rather than escaping. The form keeps a `m_session` and shrinks to `showChanges(m_session.selectBand(band))` and similar calls. `Panel7Click` then sets its caption from `m_session.mode()` instead of reading it. The session takes over the restore-on-start logic: an unparseable stored word leaves mode SSB and no band, and a fresh state selects band 0.

I could keep thin forwarding getters on `TForm1` so the tests need no edits. I'd rather not. That leaves two ways to reach the same state, and the form would go on looking like the owner of data it no longer holds. Instead the form exposes `session()`, and the tests ask the session directly: `form1->session().selectedBand()`, `.grid().cell(...)`, `.mode()`, `.bandChanged()`, `.coordinates()`. Widget facts such as panel raise state, caption colours, `Edit1` visibility and button captions are still checked on the widgets. The split in the tests then mirrors the split in the code.

Several edge cases need care. `bandUp`/`bandDown` must do nothing while no band is selected (-1), because the "unknown stored word" test presses Alt+B and expects -1 to stay. The new guard on the selected band's own index means a re-click changes nothing and writes nothing. In `selectBandSteps` the band is stored before `writeCfgFile`. So in the test where the click on 40 m fails to write, with one error recorded, the selected band should still read 2. Toggling mode must not touch `bandChanged`, and the test pins that by comparing it before and after Alt+M. Coordinates are cut to `setup::kCoordinatesLength` in both `start` and `setCoordinates`. The test expects `left(7)`, and an edit in setup must re-stamp the sent exchange of the row being entered only, not of rows already logged.

Beyond this test file, the main-window tests need the same switch. There `log()` becomes `session().logbook()`, so the accessor is renamed too. The form's band source file loses `BandUp`, `BandDown`, `RestoreBandAndMode`, `prefillCurrentRow`, `Izero` and `SumCheckBox`. Every caller of those, probably the key handler and the contact-logging path, still needs a look so it routes through the session. `WriteCheckBox` now reads counters from `m_session.state()`.

The tests are the contract. Every expectation in the bands suite stays the same: wrap-around cycling, one band per key-down, the stored `bandMode` word, the `BandMode` and `Sent` cells, "40CW" after toggling, and -1 with SSB for an unknown word followed by "20SSB" after a click. Only the path to the state changes. If any of them needs a different value, the extraction has changed behaviour and I should fix the session, not the test.